The test helpers mix Windows-only environment-variable code into the file that keeps the desktop in use. Reading and setting a test process's environment should sit with the other per-platform test helpers, so the test support can also be built on non-Windows systems.

Right now this file defines envVariable and ScopedEnvVariable beside keepDesktopInUse. envVariable reads through GetEnvironmentVariableW into a buffer of 32768 wide characters. It returns nothing when the call yields 0 with ERROR_ENVVAR_NOT_FOUND, and an empty string when the length does not fit the buffer. ScopedEnvVariable saves the old value, sets or removes the variable, and restores it in its destructor, ignoring errors there. A failed set reports only the function name and error code, not the variable. All of these are direct Win32 calls, so they belong with the Windows file helpers rather than here.

I will move envVariable unchanged into the Windows helpers file. Next to it I will add a plain setter whose failure message names the variable. I will drop the scoped class and its declaration from this file's header. Probably a scoped wrapper can be rebuilt on top of the setter in code shared by all platforms, and every current user of ScopedEnvVariable still needs a look. A test should check that an unset variable reads as nothing while a variable set to an empty value reads as an empty string. It should also check that a scoped change is undone afterwards.